After New, pressing Save writes the model straight to Kradon1.kdn in the program's own folder without asking. The user never gets to choose a name, the file lands somewhere odd and possibly unwritable, and a second New followed by Save would overwrite it. Save on a model that has never been saved should ask for a name the way Save As does. The dialog should start at the name the new model shows, in the user's documents folder, or in the home folder when there is no documents folder. For a model already opened or saved, Save As should start at its current file.

Right now NewModel sets state_.FileName to programFolder joined with modFileWrite::NewModelName. SaveModel only falls back to the dialog when FileName is empty, so after New, Save writes silently to that placeholder path. The cause is that FileName serves two purposes: the caption name and the real destination. I want to keep showing the proposed name in the window title, and the existing test checks that title, so I can't simply leave FileName empty after New. Instead I'll add a neverSaved_ flag, true at startup and after New, and false after a successful save or open. SaveModel then forces Save As when neverSaved_ is set or FileName is empty.

The dialog also needs a starting point. I'll pass a start name to saveName through a new proposedSaveName helper. It returns the model's FileName when there is one, and otherwise the save folder plus NewModelName. programFolder becomes saveFolder in ShellPaths. main fills it from QStandardPaths' documents location, or from QDir::homePath when that is not a directory. The file-dialog interface gets an extra start argument, so openName and saveName callers elsewhere, such as frmResultDisplay's text and PDF saves and the open dialog, pass an empty QString. The test fixture sets saveFolder to its temporary folder.

Edge cases: cancelling the dialog must write nothing and leave neverSaved_ set. A successful Save As clears the flag, so the next Save skips the dialog. Opening a file clears it as well. Tests should check that Save after New opens exactly one "Save As" dialog starting at folder/Kradon1.kdn, and that cancelling leaves no file. Choosing beam.kdn should write it at 2800 bytes and update FileName, and a second Save should not raise another dialog. A fresh Save As should start at the proposed name, and after opening cantilever.kdn it should start at that file.